Regenerating a payroll over its stored rows pairs each newly computed worker row with an existing row in Payfor. Today that pairing is worked out again inside each statement, and several of those statements read Payfor while they are modifying it. This makes it easy for a server to refuse the statement or pair rows inconsistently from one step to the next. Regenerating should decide once which stored row each new row reuses. It should then overwrite, set aside or append rows from that single decision, with the same outcome as now, in a handful of statements.

Right now generateOver fills a temporary PayrollRows table with the computed rows, numbered by row_number() in UserName order, and stores that number in PayforIndex. The update and set-aside steps then rebuild the pairing with the storedPlaces subquery, which numbers Payfor by PayforIndex. The update joins on n.PayforIndex = s.Place. The set-aside step disables stored rows whose place is greater than the count of PayrollRows. The append step inserts new rows whose PayforIndex is greater than count(*) from Payfor.

The weakness is that the pairing is derived three separate times, and each time from Payfor itself. The update reads Payfor through a window function in its own FROM clause while it rewrites Payfor. The set-aside step has an IN subquery over the table it updates. The append step counts Payfor while it inserts into Payfor. Some servers reject a subquery on the statement's own target table, and others may evaluate it against changing data. Even where it works, the logic depends on count(*) from Payfor equalling the number of stored rows at exactly the right moment. The intent reads more clearly if the pairing is a fact recorded once.

So I'll record it in the temp table. PayrollRows is created from Payfor's columns plus a Stored column typed like PayforIndex. The insert left-joins the numbered computation to the numbered stored rows on place, so each new row carries the PayforIndex it takes, or null when there are more workers than stored rows. After that, every step reads only PayrollRows. The update matches Payfor.PayforIndex = n.Stored. The set-aside step disables enabled rows whose index is not among the non-null Stored values. The append step inserts the rows where Stored is null, still ordered by PayforIndex, which keeps the roster's name order. The alternative the code already suggests is to keep storedPlaces and just tighten the count comparisons, but that leaves the self-referencing subqueries in place.

There are edge cases to watch. In the set-aside step, NOT IN must filter out nulls. Otherwise a single unpaired new row would make the predicate unknown for every stored row, and nothing would be disabled. When Payfor is empty, every Stored is null, so nothing is updated and everything is appended. When the computation yields no rows, the subquery is empty and every enabled row is set aside, which matches the old place-greater-than-zero behaviour. Disabled rows that are paired are still re-enabled by the update, as before. The left join must keep the computation on the left so that no worker is dropped.

A test should cover three shapes: fewer workers than stored rows, equal numbers, and more workers than stored rows. In each case it should check which PayforIndex each user lands in, that leftover rows end with PayforEnable false, and that appended rows follow name order. I should also check that the temp table is dropped or recreated cleanly between runs, wherever the surrounding code handles that.